Doors started on node 10 or higher often exit with the drop-file error even though the BBS wrote a DORINFO file. We only look for the decimal name, such as DORINFO11.DEF, but BBS packages name these files in other ways. ENiGMA uses one character: "0" for node 10 and a letter from "A" for node 11 on. Synchronet writes the node in hexadecimal. The door should find the file under any of these names, in any case, both with the RBBS word and with auto-detection. It must still never read a file that belongs to another node.

Today `DropFileName(dropType, node)` gives one name per drop-file row. It is the format's base, then the decimal node for formats with `nodeInName`, then the extension. `ReadDropFile` walks the rows (or only the requested one), resolves that single name with `base::ResolveName` in the directory, and uses the first regular file it finds. Otherwise it falls back from the given directory to the current one. On node 1 to 9 every package agrees on the name. From node 10 on, though, a file called DORINFO0.DEF, DORINFOA.DEF or DORINFOC.DEF is never tried, and the door ends with `kExitDropFile`.

The real need is that one node maps to several candidate names, not one. So I want `DropFileNames(dropType, node)` to return an ordered list, with `ReadDropFile` trying each name in turn inside the row loop. All non-DORINFO formats (Door.Sys, Chain.Txt, Callinfo.Bbs, Door32.Sys) keep a single name whatever the node. For DORINFO, below 10 there is only the decimal name. At 10 and up, the list is the decimal name, then "0" for node 10 or a letter 'A' + node − 11 for nodes 11 to 36, then the node in hexadecimal. `std::to_chars` writes hex in lower case, so I pass it through `UpperText` to keep names like "DorinfoFA.Def" consistent. Case on disk should not matter as long as `ResolveName` matches names case-insensitively. The lower-case "dorinfoa.def" test case relies on that, so it is worth confirming. The file will probably need `<charconv>` for `to_chars`.

One alternative the code suggests is to scan the directory for any DORINFO*.DEF. That would take another node's file in a shared directory, so it is out. Another is a switch that picks the naming scheme. That asks sysops to know what their BBS does, and trying all the names costs almost nothing.

Ordering is the subtle part, because the schemes overlap. The letter for node n equals the hex digit for node n − 1: DORINFOB is the letter name of node 12 and the hex name of node 11. DORINFO10 is the decimal name of node 10 and the hex name of node 16. A directory for one node should hold only one of these files, so I put decimal first and hex last, and the letter wins over hex where both exist. The boundaries need care. Node 10 gets "0" and not a letter. Node 36 gets 'Z' alongside hex "24". Node 37 and above have no letter, just decimal and hex, up to 250 as "FA". A file for some other node must still fail: node 11 with only DORINFO0.DEF present should exit with `kExitDropFile`.

The header comment that documents the formats needs a note that DORINFO of nodes 10 and up has extra names. The old declaration goes, replaced by the vector-returning one with a comment on the schemes and their order. The existing Door32 test moves to the new call and expects a one-element vector.

Tests should pin the name table for nodes 1, 9, 10, 11, 12, 15, 16, 36, 37 and 250, plus the single-name formats on node 11. An end-to-end case should write ENiGMA-style and Synchronet-style content under each kind of name, including lower case. It should start the door both with the RBBS word and with no word, and check caller name, node number and graphics mode. Two cases pin the precedence: decimal beats letter, and letter beats hex. A final case checks that another node's file is refused.